An NPC script may declare the bank variable itself, for example `var BankDeposit = 5`, so that the NPC starts the game with a deposit. That starting value works, but it also wins over a saved game: an NPC whose deposit was changed and saved comes back after loading with the script's declared value instead of the saved one. Only scripts that leave the variable undeclared keep their deposit. Loading should restore the saved deposit into the script's own variable. A fresh NPC should still start with the declared value, and the script's conversation should read the current deposit.

At set-up, `CNpc::Setup` calls `DeclareBank()`. That function returns at once if there is no script, or if `FindBankVariable()` already finds the variable. Otherwise it declares the bank variable carrying `m_bankDeposit`, which is the deposit held until the script takes it over. When the script declares the variable itself, the early return means the loaded `m_bankDeposit` never reaches it. The variable keeps the value from the script's own declaration, and the saved deposit is lost on load. `GetBankDeposit` probably reads the script variable once there is one, so the wrong value shows there too.

The fix has to tell a fresh NPC from a loaded one. Setup already receives `fromSave`, so I'll pass it on to `DeclareBank`. When the script's own variable exists and we are loading, I put `m_bankDeposit` into it with `SetValue`. When we are not loading, I leave it alone. The code offers two simpler options, and both fail. Always overwriting the variable would replace the declared starting 5 with a zero deposit, which breaks the reason for declaring it. Never overwriting is the current bug. The branch with no script and the branch where the script does not declare the variable keep their present behaviour. The header comment on `DeclareBank` needs to describe the new parameter.

On the test side, the save-then-load sequence in `TheDepositIsSavedWithTheNpc` is worth pulling into a small helper, `SaveAndLoadFarm`. The helper resets the stream, saves the farm and loads it into another `CLoc`, so that the new test can reuse it. The existing test should behave exactly as before.

The new test should check three things. First, a script declaring `BankDeposit = 5` gives a fresh NPC a deposit of 5. Second, after `SetBankDeposit(77)`, the script's `Counter` action sees the new value: starting a chat through `NPCStartChat` should show the "Much" text, because the condition is `BankDeposit > 10`. Third, after saving and loading the farm, the NPC at 4,4 reports 77 and not the declared 5. The test ends with a stream reset, as its neighbour does.